When the display is lost, another thread saves the profile and options. That save can wait on the store lock indefinitely. The main thread holds the lock through a game end or a switch, releases it, and can take it again straight away, so the waiting save keeps getting overtaken. The waiting save should run next, as soon as the section it is waiting for ends. The main thread's later saves should not jump ahead of it.

Today store_lock() returns a static std::recursive_mutex. That gives nesting within one thread but no fairness. When the main thread's store section ends and it immediately starts another save, nothing stops it from reacquiring the mutex before the lost display's thread wakes. So the other thread's save can be delayed across a whole game end or longer, and it may store a profile state the end hasn't finished. I want a lock that hands out turns in request order and still nests for the owner.

A ticket lock does this. A mutex and condition variable guard a next_ counter and a serving_ counter. A thread that already owns the lock with depth above zero just increments depth. Any other thread takes a ticket and waits until serving_ matches it. Unlock decrements depth and, at zero, clears the owner, advances serving_ and notifies all waiters. The owner check happens under m_, so reading owner_ is consistent. Callers only use lock/unlock through the accessor, which probably means guards with lock()/unlock() still compile, but that needs checking.

Tests should pin that a save started inside the end's first file save waits for the whole end and then stores the final names and game count. Nested saves on the same thread must not deadlock.